Prompting and runtime discovery currently reach into process-wide state. The terminal that questions are asked on is a global that tests swap in and must remember to reset. The command runner that executes `java -version` is installed by a scoped global fake. Because of this, tests that select a Vorn process or choose options depend on hidden shared state and on teardown order, and two of them cannot safely run side by side. Selecting a runtime should work against an explicitly supplied terminal, process view and command runner, so callers and tests state exactly what they use.

Today `selectVornProcess()` takes no arguments. It finds processes through whatever system view is current, runs `java -version` through a runner that `ScopedFakeRunner` installs for the scope of a test, and asks its Runtime question through `prompt::Ask`, which reads from `CurrentTerminal()`. The test fixture here installs a `FakeTerminal` with `prompt::SetTerminal` and resets it to nullptr in `TearDown`. The no-terminal case also calls `SetTerminal(nullptr)` partway through to fall back to the real console, then redirects stdin to a pipe. All of that is global mutation, and forgetting one reset leaks a fake terminal into later tests.

The prompt header is moving to a `Prompter` class. It holds a reference to one `platform::Terminal` and keeps typeahead keys between questions, and the free `Ask`, `CurrentTerminal` and `SetTerminal` go away. Discovery functions such as `javaVersionOf` now take the runner as an argument. So `selectVornProcess` has to take an environment carrying `system` and `runner`, plus a `Prompter`, and this test has to build both. One option is to keep a global and just add overloads. I would rather pass things explicitly, because the header comment already says a prompter is meant for one thread and tied to one terminal, and a hidden default would keep the old coupling alive. `chooseOptions` in the cli gets the same treatment, so the two stay consistent.

In the fixture, the constructor points `env_.env.system` at the `FakeProc`'s system and `env_.env.runner` at a plain `FakeRunner`. `env_` is a `TestEnv` from the new testing header. `Keys` now only creates and owns the `FakeTerminal`, held in a `unique_ptr` so it outlives the prompter built inside each call. A `Select(Terminal&)` helper builds a `Prompter` on the given terminal and calls `selectVornProcess(env_.env, prompter)`. A no-argument `Select()` uses the fixture's terminal. The prompter is local to each call, so no typeahead carries over between separate selections in one test. That matches the old behaviour closely enough, though the interrupt case and the pipe case now use different terminals anyway.

The awkward edge case is the real console on a non-tty stdin. With no global to reset, I need a real terminal object. `testing::RealParts().terminal` should provide one, and its header still needs a check. The stdin redirect stays as it is, and the expectation that this path fails without waiting for keys still holds.

The tests should still pin down the same behaviour. When no Vorn runtime is running, the error is "No running Vorn runtime detected. Make sure the process is running" and the terminal is never opened, so `drawn_.opens` stays 0. Pressing down then Enter picks pid 22 with VornHome "/opt/b". Ctrl-C gives "Can't read option Runtime", and a non-terminal stdin also fails. The runner stays a fake, so `java -version` is never run for real.